The day offset for 30 December 1899, which the date encoding relies on, is only set when the program starts. Code in another file that encodes or decodes dates during its own start-up can see it unset and get wrong dates. It should always be valid.

Today kOrigine is a namespace-scope const long long set from a call to jours_depuis_civil. That function is not constexpr, so the constant is filled in by dynamic initialization and holds zero until then. The order of dynamic initialization across translation units is unspecified. Any static initializer elsewhere that goes through the date encoder before this file's turn therefore works from the wrong origin. The new tests already guard against this by computing their origin lazily in a function-local static. That protects only them, not other callers.

I am marking jours_depuis_civil and kOrigine constexpr, so the compiler must do constant initialization and the value exists before any code runs. I prefer this to wrapping kOrigine in a function-local static. That would add a guard check to every encode and decode and would still leave the value computed at run time. The rest of the function body needs a look to confirm it only uses what constexpr allows in our language standard; the parts I know use only arithmetic and local consts. civil_depuis_jours and jours_du_mois can stay as they are. For a test, I want a check that encoding 30 December 1899 gives zero. I also want a call to encoder_date from a static initializer in another file to match the same call made later.